When Quilm quits, the event loop ends while the program's own commands may still be running on workers. These are things like the tray's last update or a window command, and they use the shell as their context. The shell goes away under them. Some of them wait for the main loop, which no longer runs. Quitting should let the running commands finish, within a bounded time, and should take no new command meanwhile.

Today `run_platform_shell` reads the exit code as soon as `gtk_main()` returns, and then the shell is torn down. Any command body still on a worker keeps using the shell. If that body defers work to the main thread, that work never runs, so it can hang or touch freed state. I'll add `GtkShell::finish_commands(limit)`. It tells the bridge to refuse new program commands; built-in and platform services still answer. It then pumps `g_main_context_iteration` without blocking, sleeping briefly when nothing is pending, until `commands_in_flight()` reaches zero. If the monotonic deadline passes first, it logs a warning with the count and gives up rather than hanging the exit.

Pumping the loop again means a `quit()` deferred earlier can run after `gtk_main` has returned. Calling `gtk_main_quit` with no loop running is wrong, so the deferred quit also checks `gtk_main_level() > 0`. The bridge test should pin several things. Held commands are counted until they are answered. A dropped responder still answers and is counted out. Instant, unknown and platform calls are never counted. After refusal, program commands get the "Quilm is quitting" error while the version service still answers.